Some labels in the template-built dialogs and the main window have their text clipped. The stored layouts give each label too small a box for the font actually in use. Every label caption should show in full, the way button captions already do, so nothing reads truncated.

Right now BuildDialog gives every control exactly the geometry from units.Rect(c.x, c.y, c.width, c.height). The layout templates were measured for a narrower font, so a label whose text is wider or taller than that box gets cut off. Buttons apparently already fit, because the existing test only checks QPushButton captions. I could scale the whole dialog-unit conversion, but that would move every control and could make them collide. There is free space to the right of every label, so it is enough to grow labels only. For ControlKind::Label I keep the template's origin and take the larger of the template size and the widget's sizeHint in each dimension. A label therefore never shrinks below its template box, and the other control kinds keep their exact geometry.

The sizeHint is read after CreateControl, so it should already reflect the label's text and font. I need std::max, which means including <algorithm>. The main-window test should extend to every QLabel. For each label, the fontMetrics size of its text must not exceed the label's width or its height. That catches any label that still gets clipped.